When one rotated log in the backup directory cannot be read, the whole source stops. Later copies and the live log are left unread until a run succeeds with the failing copy, and the backup status stays at the last good copy. One bad copy should no longer hold back everything after it. The others and the live log should be read as usual. The failing copy should be tried again on each later run and, once it reads, give exactly its own lines. Nothing already read should be duplicated, and the caller should learn that the source had a failure.

Today processSource walks the backup files in number order and skips those at or below the saved backup numbers. On the first copy that processDebugFile fails on, it warns, sets backupFailed and breaks. The comment explains why it stops: reading the live log now would move the status past lines the failed copy still holds. processSource returns void, and run() loops over the sources without looking at any result. So in the test, copy 2_1 fails, 3_1 and the live log are never read, and the backup status stays at "1_1".

Simply skipping the failed copy would lose its lines for good, because the shared status moves past them. Instead, at the moment a copy fails, I keep a snapshot of the status that was in force for it. A retry file named after the source base name and the copy's two numbers holds that snapshot. Only the status's own lines go in, at most nine, because a following status file carries more after them. Writing goes through a temp file and a replace. If a retry file already exists, the earlier snapshot is kept and not overwritten. On every run, copies that have a retry file are read first against their own status, with task.retry set. On success the retry file is removed. On failure it stays, and processSource records that it failed. After that the normal flow goes on. processSource now returns bool, and run() keeps going across sources.

The test should call processSource directly and expect false. It should then check that 20150303 and 20150320 each get 2 lines, that the backup status reaches "3_1", and that the retry file for 2_1 exists. A second run with the copy still failing must leave exactly 6 lines. Once the test removes the 20150302 data file, the next run must give 8 lines, 2 of them in 20150302, remove the retry file, and leave the status at "3_1".